This file has a small wrapper, `InformTwoLines`, used by only two call sites. It hides that both calls just show the structured two-line information box. That box is what lets the user copy the shared data path with Ctrl+C. The helper should go, and each site should say plainly what it shows. What the user sees must not change.

Today `InformTwoLines` takes a `db::TDM&` only so that it can pass `dm.User()` to `ShowLines` with `kMsg2Information` and a two-element list. Two places call it. One is `ReceiveSharedDataSet`, which shows the unreachable-share text with the "共有データパス: " line. The other is `SendSharedDataSet`, which after the progress window closes shows `kMembersDamaged` with `kRestoreAdvice` when `sound` is false. The comment on the helper carries the one real point: the structured box is used so that the path can be copied.

I will write `ShowLines(dm.User(), kMsg2Information, {...})` straight into both call sites. I will keep the Ctrl+C comment at the receive site, since that is where a path appears. Folding the call into a more general helper would not buy anything for two lines. The order, the text, the box kind and the return values stay exactly as they are. This goes with the related cleanup that moves the stretch-column call into a shared `LetColumnTakeTheRest`.

A test should check that both messages still come up as the structured information box with the same two lines. On the receive path it should also check the return value of 0 and the `reopenAt` assignment.